The main window's three link labels (translation page, dictionary site, help page) can only be activated with the mouse. Keyboard users cannot tab to them or open them. They should take focus in tab order, between the panel buttons, and open their page when Space is pressed.

Today each link is a plain QLabel with an event filter, TClickFilter, that runs the handler on a left-button release. A QLabel takes no focus by default, so Tab skips it and no key can trigger it. The focus test in Form1Test confirms this: it checks the labels only for accessible names, not as tab stops. I could add focus policy and key handling to the filter. But that would spread the link behaviour across the filter, CreateLinkLabel's underline and cursor setup, and the header. A small label type that owns its styling, focus and activation, exposed through an OnClick callback, keeps WireLinks a set of plain assignments. It also lets the header declare the fields as that type.

A right-click must still open nothing. In this test, a key press on Label4 should start a browser on the dictionary host, which brings the expected start count from 5 to 6. The tab-order test should visit Label2, Label4, Label3 after SpeedButtonDown and before SpeedButton1. Their accessible-name checks stay in place through that list.